Nudging or otherwise changing a large multi-selection on the card makes each repaint slower than it needs to be. The selection marks are repainted first, in full, and only then are the card objects painted, so the two costs add up within the same slice. When many objects are selected, a nudge forces both to be repainted anew, and the editor lags. Repainting a large selection should cost about as much as the slower of the two jobs, not their sum. The marks must look exactly as they do today.

Today bringUp calls paintMarks before paintLayered and paintPasses, and the comment says the marks' time is taken from the slice's budget. paintMarks returns early when there are no rects, or when the image, colour and rects are all unchanged. Otherwise it clears or reallocates marks_.image, records bounds, colour and rects, and paints through doc::paintCardFeedback with a SelectionFeedback holding only the marks. The marks image is a separate picture from the card objects, and the card is only read while they paint, so the two jobs can run side by side.

I'll have paintMarks return a std::thread, marked nodiscard, which bringUp joins after paintPasses. Below a threshold, MarksOnThread (128), I keep painting inline, because starting a thread for a few rects costs more than it saves. I could push the card objects onto a worker thread instead, but that path is the large and stateful one. The marks are a self-contained image, so moving them is the smaller step. The worker must not touch the palette: paintFeedback looks up QGuiApplication::palette() itself, and that should stay on the GUI thread. So I read the highlight colour on the calling thread, pass it into a new doc::paintCardMarks, and factor the pen and drawRects into paintMarkRects so both routes draw identically. The lambda captures screenOptions by value. marksPainted_ and marks_ metadata are updated before the thread starts, so nothing else writes marks_ while it runs.

Edge cases: the early returns must hand back an empty thread, which is why bringUp checks joinable before joining. Nothing may read marks_.image before the join, and draw happens after bringUp. paintCardMarks has to apply CardPlacement the way paintCardFeedback does. Tests should pin down that the marks image is pixel-identical below and above 128 rects, and that an unchanged selection paints nothing more.